Native translation of standard-module functions declared Byte, Integer or Long always returns a boxed VBValue. Callers then lose the integer type and its magnitude bound, so arithmetic on those results goes through the slow generic path. When every result such a function produces is an exact Integer, its result should come back as a plain C integer that callers can keep typed. Behaviour must still match the interpreter.

Today every native procedure is emitted as returning VBValue, with _ret initialised to vb_int(0). Function-result assignments go through expr(), so they are untyped, and a call site wraps the call in value_operand. The interpreter does not apply the declared return type to the assigned value, so I can't trust the declaration alone. I have to see what actually gets assigned. Inference uses the fixed-point loop emit() already runs for UntypedVariable. A function is assumed to be long long with its declared bits. Each result assignment goes through note_result. A non-Int operand, or one wider than MAX_EXACT_BITS, moves the function to value_results_. A wider Int raises the bound. If the bound widens a second time, as with a self-recursive function, it jumps straight to MAX_EXACT_BITS so the loop converges. results_changed_ triggers another translation pass.

Several other places have to follow the same signature. The forward declarations and definitions need it, the "End" statement inside a function must return _ret rather than vb_int(0), and call_procedure needs a long long temporary for by-reference write-back. CExpression::word needs callee_of to find the procedure that a name reaches, trying the form first and then the module. Only module_ functions without a class qualify. Tests should cover a recursive factorial-like function, a function that sometimes assigns a string, and a by-ref argument call.